Every view controller that binds to an observable declares its own dispose bag member, includes the dispose-bag header, and carries a hand-written destructor. The goal is for each controller's subscriptions to be tied to its lifetime in one consistent way, so screens stop repeating this boilerplate and cannot get it wrong.

Right now LoadingViewController and many other controllers each hold their own disposeBag_, include Rx/Disposables/DisposeBag.h, and declare an overriding destructor. The destructor probably exists only so the bag, and with it the subscriptions, is torn down at a controlled point. Because the member sits in different places in different classes, the order in which the bag is destroyed relative to the view pointers varies from screen to screen. I want that lifetime handled once, probably by the shared controller base. The alternative of keeping a bag per class and standardising its declaration order would leave the same copied code and the same chance of mistakes.

Each controller's source file still needs a look. Its bindings have to move to the shared mechanism, and its destructor definition has to go. HomeViewController also drops its viewWillAppear override, so that body has to go too, and I need to check that whatever it did is either obsolete or handled elsewhere. LoadingViewController is the delicate case: a pending fade on scheduler_ may still hold the controller after the window is gone, and the QPointer guards must keep covering that. Tests should pin down that a controller's subscriptions stop delivering once it is destroyed, and that a delayed loading fade run on a test scheduler after teardown does not touch dead views.